The expense listing is browsed straight through the store's kept database statement. ReadExpenses hands back a reference to that statement, and the editor, the invoice form and the navigator all walk it with row(), moveTo() and eof(). As a result, the browsed rows live and die with a statement the store re-executes on every read. A second read can reset what a form is showing. The listing should instead be a set of rows the editor owns and can reload, locate in, and patch after a single-row write. The existing "one row read again" test must still hold.

Today ReadExpenses sets the TYPE_DEPENSE parameter on the kept m_expenses statement, reopens it, and returns it by reference. TakeExpense then mutates that same query. It searches the ID_DEPENSE column row by row, removes the match, moves to that position, and re-reads the single row. The editor and TfrmFact each hold a db::Query pointer and check isOpen() and eof(), and the editor has ShownExpense and LocateExpenseIn helpers, the latter scanning a column by index. So the listing is really the statement's cursor, which any later read of the same kind overwrites.

My plan is to have ReadExpenses return a plain TListingRows value through ReadListingRows. The editor keeps a QueryTableModel with a reader that calls ReadExpenses(m_kind), so reload() refreshes it in place. I'm not exposing a query and wrapping it later, because that would keep the aliasing. TakeExpense, the lookup helpers and ShownRowOf now take the model or a QueryRow. ExpenseOfRow becomes a template body with overloads for both a query and a QueryRow. FindExpense and FindNumber share one FindRow that resolves the column once via fieldIndex and returns -1 when the field is missing. TfrmFact drops its own qFact handling and calls OpenRows, CloseRows and RefreshRows(id). Edge cases: a deleted row leaves the current row at the old index. A refresh that cannot locate the id falls back to the previous position, clamped at zero. The eof checks go away because the model's current row stands in for them.

The test has to follow the new API. It builds a model, fills it from ReadExpenses via setRows, and reads keys through row(r).asInt. After each edit, delete or add step it compares those keys with a fresh store's read loaded into a second model. It checks currentRow() after a delete and current()'s ID_DEPENSE otherwise, so that patching one row still matches a full read.